A quick tap or fast click in the web edition currently stops everything queued after it, keys included, until the host decides the program has called the mouse driver. Keys and pointer moves should always reach the machine right away, and a quick tap must still not be lost.

Right now WebInput::Deliver tracks press_unseen_. A pointer event with a new button down sets it. If a later event releases a button while it is still set, Deliver returns early and leaves that event and everything behind it in the queue. The flag is cleared only by NoteMouseCall, which WebHost::Poll calls on PollKind::kInput polls, and by TakeForChild and Clear. So whether input moves on depends on the host guessing when the program looks at the mouse. Any program that polls without reading the buttons stalls the keyboard too.

Remembering a press belongs where the program actually reads the buttons. I am relying on the mouse driver to keep a tap's press until the program has read the buttons, and I still need to confirm that it does. With that in place, Deliver simply drains the queue: it updates buttons_ and calls machine.mouse.Move for pointer events, and sends everything else to TakeKey. press_unseen_, NoteMouseCall, and the call to it in WebHost::Poll all go, and so does the reset of the flag in Clear and TakeForChild. The header comment has to be reworded to match. Because Deliver now copies the front event before popping it, nothing refers to an element that has already been removed.

A test should deliver a press and its release in a single Deliver and check that the program's first button read still sees the press. It should also check that a key queued after the tap reaches the BIOS buffer in that same Deliver.